Some headers declare things that are not part of what they describe. The device catalog header carries settings-construction, nearest-resolution and format-bit helpers. The error header carries a result-name lookup, and the core state header carries every public getter and setter. Each header should declare only its own unit's interface, so readers and includers get a focused surface.

The catalog header currently declares, next to the combo matching and scoring functions, KitSettingsFromCombo, KitNearestFullScreenResolution and the three bit-count helpers KitColorBitsOf, KitDepthBitsOf and KitStencilBitsOf. These serve building the final settings rather than describing the catalog. The same kind of drift is in the error header, which holds KitResultName, and in the state header, which holds the whole getter and setter block. Other edits in this same change move those getters to kit_getters.h and update both headers' comments to match. I am removing the catalog-side declarations here. They belong with the settings-building unit, which probably needs a header of its own, and that still has to be settled.

Removing rather than aliasing means every caller must include the header that now declares these functions. I still need to find which units call KitSettingsFromCombo, KitNearestFullScreenResolution and the bit helpers and point their includes at that header. The signatures stay the same, including the E_FAIL behaviour of the resolution helper, which returns the wanted mode when the adapter has no mode of that format. A full build is the main test. An existing test of resolution choice and bit counts should pass unchanged.